The test in this file builds a spot list line by hand. It pads each field to its own width and passes them positionally to the old row type. The project's spot representation is being replaced, so this test should build its spot the way the other tests now do. Then it keeps working and does not duplicate column widths.

Right now the ScreenFit test TheMemoryHeadersWordsStandOverTheirFields assembles a line for Liste_Stations by calling spotLine on a brace list. That list has the date left-justified to 13, the DX to 12, a bare QRG, the spotter to 11, and the remark. This depends on the SpotRow header and its field order and padding. The other tests are moving to a Spot type with fields such as call, frequency and remark. They get their test spots from a shared TestSpots helper. Keeping a private, hand-padded copy here would break once SpotRow goes away. It would also drift from the real column layout.

So I swap the include for TestSpots.h and call testSpot with the DX, QRG, remark, spotter and date. The order there is callsign, frequency, remark, spotter, date, which is not the column order. I keep the comment's point that each field has no blanks of its own. That means "CW599" and "06-Dec-1405Z" must stay single runs of ink. The test then still checks that each memory header word sits over its field. That check now runs against the widths that spotLine itself applies, not widths restated here.